When a second camera takes over ejector control, the camera that had it is only told through its "EjectorControl" parameter. It still holds the ejector, so its commands and the wait thread can keep using an ejector that the new owner may later destroy on close. An open that fails after the ejector step also leaves the ejector set up and linked. Ejector ownership should move cleanly: the previous owner stops using the ejector, nothing is still using it when it is destroyed, and a failed open leaves no ejector behind.

Today Open returns whatever OpenSteps returns. When OpenSteps takes the ejector, it sets "EjectorControl" to false on every listed camera and stores the ejector in this camera's mEjector. The other cameras' mEjector values are never cleared. Only Close undoes the link: it takes the camera off the wait thread, suspends the ejector, clears mEjector and calls Ejector::DestroyInstance. A false return from OpenSteps skips all of that. CleanupOnClose skips it as well.

Three readers can hold a dangling ejector. The first is the previous owner's own link. The second is the wait thread, which signals through whatever link it read while handling that camera. The third is host calls such as ExecCmd and the "EjectorLine" and "EjectorStaticCommand" properties. These load mEjector and then use it with nothing stopping a Close on another thread from destroying it in between. I add a shared_mutex per camera. Those host calls hold it shared for as long as they use the ejector. Whoever clears the link holds it exclusively. After clearing, the wait thread has to let go of the camera.

For the wait thread, RemoveWaitCamera already waits until mHandling is no longer the camera. I can't reuse it for the previous owner: that camera stays in the wait list, so it may be handled again and again, and "not handling it" might take a long time to come. I split the wait out into a LetGoOf that also ends once a counter of finished handlings moves. A handling that starts after the link is cleared reads the null link fresh, so one completed handling is enough. LetGoOf returns at once on the wait thread itself, because that thread holds nothing while it asks. RemoveWaitCamera then calls it after dropping the list lock.

I move Close's ejector teardown into a ReleaseEjector helper. Open calls it when OpenSteps returns false, and CleanupOnClose calls it too. It does nothing if no ejector is linked, so calling it on an already-clean camera is harmless. The port argument only feeds the log line. In OpenSteps I skip this camera and cameras without a link. I also need to check the other call sites that read mEjector, probably the ejector thread choosing its controlling camera. The header comments should describe the new locking rule.

Tests should cover these cases. After a second camera opens with the ejector, the first camera's ExecCmd reports the ejector as not available. Closing the new owner must not leave any camera pointing at a destroyed ejector. An OpenSteps that fails after the ejector step leaves mEjector null. LetGoOf must return even when the camera is handled repeatedly, and RemoveWaitCamera must still block until a handling in progress finishes.